Drawing text into a box allocates heap memory on every call. It copies each word into its own string, keeps a list of words and a list of line offsets, and measures the text twice. Text boxes are drawn during match frames, for instance under overlays such as the keypad picture, so a still table is not allocation-free. Separately, a text passed with an explicit length is still read one character past that length, so a buffer without a terminator can be overrun. The box layout should draw exactly as it does now, with no allocation, and should never read beyond the given length.

Today DrawTextBox splits the text into a std::vector of Word records, each holding a std::wstring copy of its characters and a lineEnd flag. A space or a newline closes a word, and two breaks in a row close an empty one. The last word is kept only if it has characters. A place lambda then runs twice. The first pass pushes a centring offset per line into a std::vector<int>, and the second draws each word through DrawTextAt at its line's offset. Every call allocates for the strings and both vectors. The split loop's condition, `text[i] != 0 && (length < 0 || i < length)`, reads text[i] before it checks the length, so a length-bounded buffer without a terminator is read one element too far.

I want to read the words in place instead of copying them. A small Word holding start, size, lineEnd and the index of the next word is enough. A wordAt helper scans from a start index to the next break. It checks the length bound before touching text[end], and it reproduces the current rules: a break yields a word (possibly empty) with next just past the break, and the text's end yields a word only when it is non-empty, with next set to -1. Measuring a word that is not terminated needs a count. So I will pull MeasureText's body into a MeasureRun helper in an anonymous namespace that stops after `count` characters when count is non-negative, and have MeasureText call it with -1. That leaves its wrap-width behaviour exactly as it is. MeasureRun takes a const ssFont*, so Loaded() and the fields it reads probably need to be usable through const; that still needs a look.

The two-pass layout suggests keeping a precomputed offsets table, perhaps in a fixed array. But the number of lines is unbounded, and any cap would be arbitrary. I will compute each line's offset when the line starts instead. lineOffset walks forward from the line's first word at that line's penY. It stops on the same conditions the old first pass stopped on: the word overflows the box's bottom, it overflows the bound, or it ends the line. Then it returns offsetOf(penX). The result per line should equal what the old first pass pushed, including the final line and the case where a word alone is wider than a line. Each line's words are measured three times when centred (once to find the offset, once to place them, once piece by piece as they are drawn), one more than in the two full passes now.

DrawTextAt wants a terminated string, and I cannot write a terminator into the caller's text. I will copy each word through a fixed stack buffer of kPiece characters plus a terminator. A word longer than the buffer is drawn piece by piece, with the pen advanced by each piece's measured width. That matches the whole word's width as MeasureRun sums it, assuming characters measure independently of their neighbours.

The main loop keeps the old control flow. A word that fits is drawn, and then either the loop continues or, after a line end, a new line begins. A word that does not fit begins a new line unless it alone is wider than a line, in which case the layout stops. Overflowing the bottom stops it too. When centring, each new line recomputes its offset from the word that opens it. With the vectors and strings gone, the <string> and <vector> includes can go as well.

A test should draw a two-character buffer with no terminator, given length 2, and compare the pixels with the terminated text at length -1. It should also check that something was actually drawn. The existing break-and-centre expectations must keep passing unchanged. The frame-allocation tests for a still table under the keypad picture should show that box text no longer allocates.